A settings file whose values hold deeply nested XML written as entities passes the start-up check. At exit, though, the program crashes when it saves the settings and the properties file parses that value again. The fuzz target should exercise a save after the window's reads so this path gets covered.

The fuzz harness feeds arbitrary bytes as the settings file. The start's guard checks them, and JUCE's properties file opens them with the program's options. The harness then does the window's reads: readAudioSetup, windowX and windowY, and the stored filterState decoded and loaded into the processor. It never saves. But juce::PropertiesFile parses again every value that looks like XML when it saves. A value written with entities, such as 40,000 nested "&lt;a&gt;", passes the file-level depth check and then recurses when it is saved. So the harness misses the crash the program hits at exit.

I add a change and a save at the point the program would save: set windowX to 1 and call saveIfNeeded. If that returns false, I report it through zylfuzz::fail, because a file that passed the guard must still save. Calling it before the filterState early return means every input reaches it. I also update the header comment to mention the save. The guard itself now recurses into values that start with "<" once leading whitespace is trimmed, so the harness should find nothing on inputs the guard lets through. Its tests should pin down the deep value and the looping audio setup as rejected, and a bounded XML value as accepted.